The inventory toggle currently honours only the trade and freight windows. Opening the shop in its selling mode or the warehouse in its deposit mode should also keep the inventory from being toggled closed, but it does not, and a comment only claims that those windows take care of it. Separately, the console gives other code no way to sign the messenger out before a restart or a return to the log-on screen. The wanted outcome is that both of those hold open the inventory, and that a messenger sign-out can be requested through the console.

Today, apart from its null checks, ToggleInventoryWnd returns early only when ConsoleRootIsShown reports the trade or the freight window as shown. A comment says the shop in selling mode and the warehouse in deposit mode block it too, because their windows answer for their mode. That check never runs in this function, though, so the inventory still toggles while those modes are up. The owner is the part that knows about modes. I will ask m_pOwner->IsInventoryHeld() in the same early-return condition and rewrite the comment so it matches. By then m_pOwner has already been null-checked. I still need to look at IsInventoryHeld on the owner side, to confirm it exists and covers both the selling and the deposit modes.

For the messenger, GetWnd(CWND_Messenger) hands back a plain ZCWnd. Only some modules build that row from a class that really is a messenger view. So I add GetMessengerView, which does a dynamic_cast to ZConsoleMessengerView and gives null otherwise. SignOutMsn then forwards to the view's own SignOutMsn only when one is there. That matches the rule that a window outside the module is null and its action does nothing. A static_cast would be wrong here, since the row may hold some other class. The header needs a forward declaration plus both declarations, and this file must include ZConsoleMessengerViews.h.

Tests should cover four cases. The inventory toggle does nothing, and plays no sound, while the owner reports the inventory held. It still opens and closes normally when the owner does not. SignOutMsn does nothing when the messenger row is missing or is not a messenger view. It reaches the view's sign-out when the row is one.